Calling Init on the explosion manager a second time leaves the first set of pooled explosions and markers still in the pools, alongside the new set. A repeated Init should replace the earlier set, so repeated calls neither grow the pools nor keep stale objects.

Right now CHExplosionManager::Init pushes fresh explosions into m_FighterPools and m_DestroyerPools and fills m_Markers without emptying them first. A second Init therefore keeps every object from the first call in the pools and adds more. The only cleanup lives in the destructor, which deletes every element but never empties the vectors. I want the manager to behave like CHVFXManager, where Init starts by clearing and a second call replaces the first set.

I'll move the destructor's loops into a private Clear() built on the shared DeleteAll helper, which deletes and then empties each vector. The destructor and the start of Init both call it. Clear has to empty the vectors, not only delete: otherwise the destructor would delete pointers that Init already freed. The header comment on Init needs to say that a second call replaces the first set. A test should call Init twice and check that each pool and the marker list come out the same size as after a single call, and that destruction afterwards runs cleanly.